Every view class builds itself its own way: a static make(), initWithFrame() or create(), and a protected or half-public constructor plus a hand-called addParts(), build() or initButtons(). Nothing stops code from constructing a view directly and getting one with no subviews. Views should be created one uniform way that always finishes building them.

RecordAnimationView today has a static make() that news up the object through a protected constructor, wraps it in a shared_ptr, and then calls addParts(). That second step exists because addParts() calls addSubview and builds ScaleView bars, and it has to run once the object is owned. Other views use different names for the same two steps, and some leave the constructor public with only a "use make()" comment. I am moving RecordAnimationView onto the shared platform pattern. The constructor becomes public but takes a platform::ConstructionKey, so probably only platform::construct can build one. addParts() becomes the private override didConstruct(), which the factory probably calls after creation. I am not using make_shared plus an init call, because a caller can still forget the init call.

The bars inside didConstruct() now come from platform::construct<ScaleView> in place of ScaleView::make. Every caller of RecordAnimationView::make still needs to be found and switched over. A test should check that a constructed view already has its six bars per side (kBarsPerSide) and its circle and icon subviews, so it is known that didConstruct ran exactly once.